`orlim show` handles bad input poorly. When the command line has a stray word, an option it doesn't know, or a valued option with no value after it, the command fails but never says which argument caused the failure. If `--page` asks for a page past the end of the document, the request isn't rejected clearly. The usage text also doesn't say whether pages count from 0 or 1. I want `show` to name the argument that was wrong, to refuse a page that doesn't exist with a message giving the real page count, and to document that pages count from 1, as CurrentPage does.

At the moment parseOptions returns false on any word it cannot place, and that is the only signal. The caller probably prints the usage, but the user still has to guess which word was wrong. After loading, showPicture calls SetCurrentPage(o.page) whenever o.page > 1, with no check against control.GetPages(). I'd need to look at what the control does with an out-of-range page. Whatever it does, the PNG should not be written as though the request had been met. The only place the 1-based rule is written down is a code comment, so users never see it.

For the parse failure I want one helper that is called from the final else branch, the point where the parser gives up. There are two ways to get there. One is a valued option that came last and so has no value: `-o`, `--zoom`, `--fit`, `--layer`, `--size`, `--page` or `--bits`. I'm inferring this because those branches probably require i + 1 < size and otherwise fall through. For that case the helper reports that the option needs a value. The other way is any other word. If it starts with '-' and is longer than one character, it is reported as an unknown option. Otherwise it is an unexpected argument. A lone "-" counts as an argument, which is reasonable. I'm putting this in a single function at that branch because it covers every fall-through, rather than adding a message to each option branch.

The page check goes after a successful load and before SetCurrentPage: if o.page > GetPages(), print "has N page(s); there is no page P." and return 1. I'm checking in show and not depending on the control, because the control's behaviour for this case still needs a look and the CLI should be explicit either way. The usage string gains the line "pages count from 1, as CurrentPage does". The `orlim info` command is being changed to use the same wording and the same 1-based convention, so the two commands match. Separately, PNG writing now goes through the free function writeSurfacePng from platform/headless/png_file.h instead of surface().writePng. The script snapshot command and the tests use the same call.

Tests should cover four things. A trailing `--page` with no value should report "needs a value". `--bogus` should be reported as an unknown option. A second positional word should be reported as an unexpected argument. Asking a one-page file for `--page 2` should exit with 1, print the page-count message, and leave no PNG at the output path.